The source doesn't follow the project's formatting rules yet. Some lines run past the column limit. Some function bodies are squeezed onto the same line as the signature. One include sits outside alphabetical order. I'd like this file, and the others with the same problems, reformatted to the agreed style with no change in behaviour. That keeps a formatter check from complaining and keeps future diffs limited to real edits.

In this file, lastError is written on a single line, and the FileError constructor closes its empty body on the same line as its initializer list. The condition in replaceFile that stats the target and then calls fchmod, and the rename check that throws FileError, both run well past the width that the rest of the project now wraps at. Among the system includes, utility comes before sys/stat.h and unistd.h, so the list is not sorted. The other files that change alongside this one have the same kinds of problems: wrapped parameter lists, one-line bodies split open, and a realigned name table. That points to a single formatter configuration being applied across the codebase, not to local hand edits.

I'll treat it purely as whitespace and ordering. Function bodies go onto their own lines, the long conditions break after the && and before the throw, and utility moves to the end of the include block. I keep brace-less single-statement ifs as they are rather than adding braces. Braces would be a style decision of their own and would widen the change. Moving utility is harmless because nothing depends on the order of these system headers.

There is no behaviour to test. The check is that the file compiles exactly as before and that the project's existing tests for reading and replacing files still pass. That covers the temp-file unlink on failure and permissions being kept on a replaced file. Running the formatter again afterwards should produce no further changes.